Building a show from the command line gives no control over captions or picture order. I can't tell the build to caption each picture with its date, to put the pictures in the order they were taken, or to get the captions as an SRT file beside the MP4 instead of inside it. Video sites take an SRT as captions viewers can switch on. I'd like `--captions`, `--sort` and `--subtitles` options on `build`. Pictures without EXIF should fall back to their file's time. Turning captions off should mean no subtitle file is written, and an unknown sort value should be rejected as a usage error.

Today the build session only turns captions into chapter marks. AddPictureChapters asks captionOf for each picture, uses the file name when the caption is empty, and calls MclAddChapter at the picture's start frame. Nothing else happens to the caption text, so the MP4 has no subtitle track and no SRT is written. The command line also has no way to set the caption source, ShowCaption or a sort order, so a project's settings can't be overridden for these at build time.

I'll keep the chapters as they are and also collect the captions. When captions are on and the subtitle mode isn't off, I turn them into cues at the same picture starts, so each text comes and goes with the caption drawn on screen. Track mode hands the cues to the encoder. File mode keeps them for the driver. The driver only cares about this for MP4 formats. It drops cues that start at or after framesEncoded and clips the end of the others to it. It keeps the SRT text and writes it only in SaveVideo, next to the name the user picked. Writing it there, not at build time, means the .srt follows the video's final name rather than the temporary path. SubtitleFileName must not mistake a dot in a directory name for the extension.

On the option side, `--subtitles` becomes one more named option backed by the track/file/off names. `--captions` accepts own, none, name, date or title. "none" clears ShowCaption and "own" maps to the new-show caption source. `--sort` takes none, taken or name, in the order of imaging::PictureOrder. Any other value is a usage error. ApplyShowOverrides copies the new fields into the settings, and CollectStoredShow probably needs the sort passed through so the picture list is reordered before timing is worked out.

There are several edge cases. A picture with no EXIF date has to sort by its file's modification time. A show with captions off must leave no empty .srt behind. The last caption should run to the end of the video.

The test should pin all of that down in one project. I'll write three JPEGs: two with EXIF dates, listed out of date order, and one without EXIF whose modification time I set to 2025. I list the EXIF-less one first, so sorting really has to move it. I build to mp4-720p with date captions, taken-order sorting and file subtitles. Then I read dates.srt and keep only the text lines, skipping blank lines, numeric indices and lines containing "-->". The dates are locale-formatted, so I set the default QLocale to UK English and expect "2 January 2023", "3 May 2024", "4 March 2025", restoring the system locale at the end. A second build with `--captions none` must produce plain.mp4 and no plain.srt. Finally, `--sort size` must exit with code 2.